The downlink-idle timer test only checks that the one-shot expiry fires and disarms. It never checks the fault the expiry is supposed to raise. The test should also verify that expiry sets fault status 7, so a regression in fault reporting gets caught.

Right now DownlinkIdleTimerIsOneShotAndRearmedByTheTransmitPath arms the idle timer with crx::timers::arm_dl_idle and advances time with crx_wait_ms. It waits on dl_idle_expiries reaching 1 and asserts the timer is no longer armed. The observable side effect, the downlink-idle fault, goes untested. I want the test to cover the fault state and not just the counter, because the counter can tick while the fault path is broken.

To make the check meaningful, the fault has to start from a known value. Before arming, I clear fault 7 with crx_update_fault_status(7, 0) and make that an ASSERT, so a failed reset stops the test. After the expiry, I expect crx_get_fault_status(7) to return 1, with a message naming the downlink-idle fault. I probably don't need to check whether the fault stays set through the later 600000 ms wait.